The echo prober's timing tests fail now and then on a busy machine, even though the prober does nothing wrong. The rows where the responder waits 30 or 120 ms allow only 5 ms past that delay. A reply that arrives a few ms late because the namespaces were slow on the path then counts as a failure. The "flooded" case makes this worse, because the responder's look-alike traffic can take up every processor and starve the prober's own deadline. The tests should catch real errors in the prober's timing and stop failing because the host is loaded.

The data function feeds measuresAnswers. It registers each row for both sockets with an Exchange made of the responder's arguments, an expected status, and where given a lower and upper bound on the measured round trip in ms. Some rows also carry a probe count and a ping flag. For replies that come "after 30 ms", "decoys first", every "<misfit> first", "duplicate replies" and "ping beside", the window is 30 to 35. For "after 120 ms" it is 120 to 125. Timed-out rows allow 1000 to 1100.

The round trip is read from the kernel's arrival stamp. The lower bound is therefore firm: the responder cannot answer before its own delay. The upper bound only measures how long the reply sat on the path between namespaces. On a loaded host that can run a few ms over, so 5 ms of slack is too tight and the failures are noise, not bugs. I am widening every delayed-reply upper bound to 10 ms past the delay, giving 30 to 40 and 120 to 130. The lower bounds stay where they are, since they are what catches a prober that reports too early. I am leaving the timeout rows' 1000 to 1100 alone, because they already have more room. A short comment will explain why a reply later than the delay is acceptable, so nobody tightens the bounds again.

Widening the slack alone would hide the flood problem rather than fix it. The responder's flood function starts one jthread per hardware thread, using std::max(1u, hardware_concurrency()). Each thread sends decoys until the end time, for 1500 ms after each request, longer than the 1000 ms timeout, so the prober can be starved past its deadline. I will start max(2u, hardware_concurrency()) - 1 senders instead. That leaves one processor free. The max with 2 means a single-core machine, or a hardware_concurrency of 0, still gets one sender and never zero, which would stop the flood entirely. With one core free, whether the prober meets its 1000 to 1100 window depends on the program, not the machine's load. I could have lowered the flood rate or the flood length instead, but the test is meant to deliver decoys faster than they can be read, and a slower flood would weaken that.

The flood's description has to match in three places: the usage text for --flood-ms, the comment on flood, and the comment above the "flooded" row. All three should now say "every processor but one", and the flood comment should give the reason.

The tests themselves still pin the behaviour down. Each delayed row must measure at least its delay and no more than 10 ms over it. The flooded, silent and only-misfits rows must still end in TimedOut within 1000 to 1100. The multi-probe rows must still match each reply to its own probe.